The chart page shows an alarm buffer readout only as value lines per numeric column, and shows nothing useful when there are none. Users want an alarm timeline view, switched by a check box, with a caption and alarm marks translated into the four interface languages.

The texts header holds one struct per screen, for example FigureTexts and FileMenuTexts. Each has a lookup by language index that falls back to English outside 0..3. The chart page is about to gain a check box that swaps the value lines for an alarm timeline. It needs two localized strings: the check box label, and the name for alarm marks that are not written as coming or going. I add a small TimelineTexts struct with those two fields and a TimelineTextsFor lookup, the same shape as the neighbours. I am not folding them into FigureTexts, because these texts belong to a separate page feature. The table gets one row per language, and the lookup uses the same isLanguage fallback.

While I'm in the header, I re-align the comment on ReportTexts::page so it lines up with its neighbours. A test should pin that an index outside 0..3 returns the English texts, and that each language returns its own label.